The web search input parser should distinguish an explicit empty `allowed_domains` list from a missing or null one. A null value should mean "no filter", so all results are kept. An empty list given on purpose is a real filter, so it should exclude every hit. Callers need this to express "allow nothing".

`select_search_hits` already reads `Domains` as optional. With `std::nullopt` it skips the filter. With a present list it filters on matching hosts, and the test with example.org shows this in both the allowed and blocked positions. The weak point is probably the step before that, in `parse_web_search_input`. If it turns `"allowed_domains": []` into nullopt, or rejects or mishandles `null`, then a caller who writes an empty allow-list silently gets every result back. I want null to map to absent and an array, even an empty one, to map to a present list. I don't want to collapse "empty" into "absent", even though the optional type makes that tempting.

The test should go through the real JSON parser rather than building the struct by hand. That way it pins down the parsing step. It should check that both inputs parse. The null case should yield the full eight hits from `page`, and the empty-array case should yield nothing. I still need to check how `blocked_domains` is parsed, because it should probably follow the same rule.